Our data files can't be trusted by any other SQLite program. At startup we replace SQLite's built-in NOCASE with our own case folding, which also handles non-ASCII letters and accents. Every text index in the file is then ordered in a way no other program reproduces, so those programs can misread the indexes or find them corrupt.

Files must keep standard NOCASE ordering, and Jet's case- and accent-insensitive comparisons must still give the same results. Lookups on indexed text columns should still use their indexes, and files already written should be repaired once.

Right now RegisterJetFunctions swaps out SQLite's NOCASE for a collation that folds case beyond ASCII and sorts accented letters with their base letter. TranslateJetSql(jet) adds COLLATE NOCASE to comparisons, IN and BETWEEN only when no side is a column. A column is assumed to bring its own collation, and text columns are declared NOCASE. So every text comparison and every index built on a text column depends on the replaced NOCASE. The file's indexes end up ordered by something only this runtime knows. That is the defect: a schema should only name collations every SQLite program has, and the stored order must be the one those programs compute.

I'll give Jet's comparison a collation of its own, JETNOCASE, exposed as kJetCollation, and leave NOCASE untouched. The catch is that the translator can no longer rely on a column's collation. It must now decide for each comparison, which means it needs to know what the columns hold. TranslateJetSql therefore takes an optional TColumnClasses map from lower-cased column name to Text, Numeric or Mixed. A comparison gets JETNOCASE unless one side is a column known to be numeric, or both sides are numbers or dates. A name that is missing, or text in one table and numeric in another, counts as Mixed. It is compared as text, without the index help.

Collating every column comparison with JETNOCASE would stop SQLite from using the NOCASE index on the column. For the common case, a text column equal to a string literal or a single parameter, I keep the exact JETNOCASE test but also narrow it. The narrowing is either to the value's letter-case spellings through JETSPELLINGS, or to the NOCASE range JETLOW/JETHIGH when there are too many spellings. The narrowing uses COLLATE NOCASE explicitly, because a table made elsewhere may have no collation on the column. Since the value appears several times, its parameters have to be appended to m_params once per appearance. A COLLATE already written in the statement must stay, so TExpr records whether it is collated and Collate skips it if so. TExpr also keeps the bare column name for the lookup. GROUP BY and ORDER BY items now get the collation unless they are numbers, rather than only when they are not columns. Items of a SELECT DISTINCT need it too, tracked through m_distinct.

Elsewhere, TADOTable has to build the class map from the database and have Prepare pass it to TranslateJetSql. A helper maps declared types to affinity classes. Existing files were indexed under the old NOCASE, so opening one should run REINDEX NOCASE once and mark the file with application_id so later starts skip it. That also needs a check that the file and its folder are writable.

Tests should cover several cases. A text-column equality with a literal, and one with a parameter, should produce the narrowed form with the right parameter order. A numeric column should produce no collation. A mixed name should get JETNOCASE without the range. An explicit COLLATE should be preserved, and DISTINCT items should be collated. Accented and non-ASCII case-insensitive matches should still be found. Finally, a repaired file should pass an integrity check under a plain SQLite.